Generators need per-edge orientations (normal, mirrored, reversed, or both), saved in and loaded from the file. Today two states that differ only in how their edges are oriented compare as equal. An edit that only flips an edge can then go unnoticed as a change.

At present FractState::operator== compares Count, Depth and Lines, and then the first Count items by Re and Im using std::equal. Orientations now live beside Items in the model and are written to and read from the file. Equality has to include them, or a state whose only change is a reversed or mirrored edge looks identical to the one before it. I am replacing std::equal with a plain loop over k < Count. The loop checks both coordinates and each edge's orientation. It still stops early on any difference in Count, Depth or Lines.

A state's Orientations vector may be shorter than Count, for example one built before orientations existed or one left empty. So I read it through a new OrientationOf helper, which treats any index past the end as Normal. That way a missing entry compares equal to an explicit Normal and never reads out of range. A test should check three things: two states that differ only in one edge's orientation compare unequal; a short vector equals one that is all Normal; and entries beyond Count are ignored.